A DRO axis's settings can't be written to or read back from the controller's settings file today. After a restart, the axis's parameters, current work-piece index, buzzer choice and R0x value are lost. They should persist across restarts like the rest of the controller configuration.

Right now TDROAxis holds its parameter set in FParams, which includes the Transmission, along with state such as the current W0 index. Nothing on the axis connects it to an ini file, so there is no way to persist it. I plan to give the axis a SaveSettings(TIniFile&) const and a LoadSettings(const TIniFile&), each returning int, with TIniFile forward-declared so this header doesn't pull in the ini machinery. Delegating to TAxisParams, which is also getting its own section save/load, keeps the parameter layout in a single place. After that, the axis writes only its own keys, "CurrentW0Index", "Buzzer" and "R0x", into its DRO section.

The tricky part is error handling. TAxisParams::LoadSettings keeps loading past a current index above 3 and only raises "Work piece index out of bounds" at the end. I want the axis to behave the same way: read every key first, then raise. That way a single bad value still leaves the rest of the state loaded. A test should cover a save/load round trip, an out-of-range CurrentW0Index that still leaves Buzzer and R0x loaded before the exception, and the section naming. I still need to check how the axis knows its section name.